The drawing-context tests check solid fills and region combining, but nothing covers hatched or bitmap-pattern brushes, rounded rectangles and pies, or saving and restoring context state. Those paths are easy to break: a hatch can ignore the background mode, a pattern can tile from the wrong origin, a pie can sweep the wrong way, and RestoreDC can leave a pen selected or keep stale attributes. I want tests that pin how each of these behaves, so a regression shows up as a failing test and not as misdrawn output in an application.

The test suite already has an Image_Dc helper that renders into a small in-memory image, an Expect_Pixels checker that probes single pixels with a label, and colour constants such as kRed, kGreen, kBlue, kWhite and kBlack. What it tests stops at GDI objects like regions. Hatch and pattern brushes, RoundRect, Pie, and the SaveDC/RestoreDC stack have no coverage. At the same time I am collapsing the repeated point wrappers in CDC (SetViewportOrg, GetViewportOrg, SetWindowOrg, MoveTo and the rest) into two small helpers. The new save/restore test calls SetViewportOrg and GetViewportOrg, so it also guards that cleanup.

I probe a few chosen pixels and do not compare whole images against a reference. Edges of rounded shapes and arcs can differ slightly between rasterisers, and a full-image comparison would be brittle. So each probe sits where the answer is certain: a shape's interior, a corner outside the rounding, the middle of an edge where the default black pen draws, or a pixel well inside or outside the pie's quarter.

For hatches the point that matters is the background mode. With OPAQUE and a green background, gaps between the cross lines must be green. With TRANSPARENT, the gaps must keep the white that was already there. Probing both halves of one image from one brush covers that. For the pattern brush I build a 2×2, 32-bit checker. The value 0xFF0000FF reads as blue in the little-endian BGRA layout, so the diagonal pixels are blue. Tiling from the brush origin means (14,14) has the same parity as (0,8) and must be blue, while (15,14) must be white. That catches an offset or stretched pattern. For the pie, the radial points run from the right-middle of the box to its top-middle. Drawing counterclockwise fills only the upper-right quarter, so I expect red at (34,5) and white in the other three quadrants.

RestoreDC has several edge cases. A nested SaveDC must return the previous level plus one. RestoreDC(-1) must pop only one level, restoring the blue text colour and the (2,2) viewport origin but not the earlier state. RestoreDC(level) must bring back the defaults: black text, OPAQUE mode, origin (0,0), and the stock BLACK_PEN as the current pen. Restoring the same level a second time must fail, because that level is already gone.

The last check is that the red pen can be deleted afterwards. A pen still selected into a context may fail to delete, so this confirms that RestoreDC really deselected it and that the wrapper reports success. Probably no production code beyond the point-helper cleanup needs to change. If any of these expectations fail, the fix belongs in the drawing backend, not in the tests.